The small "more actions" and option buttons across the app, including the one on each focus card, open their menus in several slightly different ways. A card can also be rebuilt while its menu is still open. These buttons should all open their menus the same way, and an open menu should go away cleanly together with a card that is rebuilt under it.

Today FocusCard::menuButton makes a plain QToolButton in InstantPopup mode. It parents a QMenu to that button and hands it over with setMenu. On aboutToShow it clears the menu and refills it through fillMenu. When rebuild() runs while that menu is open, the button and its menu are probably torn down mid-popup. I believe Qt's instant popup runs the menu inside the button's own press handling, so deleting the button from under it is fragile. Patching that in FocusCard alone would leave the conversation header, handoff chain bar, block toolbar, approval card and reading toolbar with the same pattern. So I'm moving this card onto the shared ui-kit button-and-attach helper those sites are adopting, rather than using setMenu. The InstantPopup call goes, and the menu stays parented to the button so it leaves with the card. I'm adding a comment saying so.

Code that read the menu back through menu() would probably no longer find it. The block toolbar already switches to the helper's lookup for this, so I should check that nothing else reads this card's menu that way. The object name, accessible name, tooltip, size and the indicator-hiding stylesheet all stay as they are. A test should open a focus card's menu, rebuild the card while it is open, and confirm there is no crash and no stray menu. It should also confirm the menu still refills on each opening.